When the Apache server is started, the manager can mistake an unrelated running program for Apache and adopt it, because it goes by the server's display name. Only an apache.exe running from this Apache's own folder should count as the server already running.

Today Server::start asks ServiceControl::findProcess for a process matching name_, which for this driver is just "Apache". Nothing ties the result to Apache's executable file name or to the install folder, so an Apache from elsewhere, or an unrelated program, could be adopted. Server now carries adoptNames_, adoptNameCount_ and adoptFolder_, which start passes to findProcess. The base constructor leaves them empty, so each subclass has to fill them in. That is why ApacheServer's constructor has to supply them.

I give the Apache driver a file-scope list holding only "apache.exe" and copy directory_ into adoptFolder_ with lstrcpynA, bounded by the buffer size. I do this before reloadConfig. Whether directory_ already holds the final install folder at that point, and whether it can change later, still needs a look. Otherwise the folder filter may go stale. A test should check that an apache.exe under the folder is adopted. It should also check that a same-named program outside the folder, or a differently named one, is not.